The CSV row reader has no limit on how long a row can be. A line with no end, or a quote that never closes, makes it keep reading and joining lines until the whole rest of the file sits in memory, and the user gets no clear error. Tables saved from spreadsheets also trip it up: a byte-order mark at the start spoils the first header name. Spaces around header names and trailing rows of empty cells cause trouble too. Rows should have a fixed maximum size with a plain error naming the line, and these spreadsheet habits should be accepted.

Today ReadCsvRow calls getline into a malloc'd buffer that CsvReader frees in its destructor. When a line's quotes are odd in number, it copies the line into reader->joined and keeps appending further getline results until the count turns even or the input runs out. Nothing bounds either step. getline grows its buffer to whatever the line is. One stray quote near the top of a large file pulls every following line into joined. Neither produces an error, so a broken file shows up as memory use or a garbled last row rather than a message.

A length check after getline does not fix this, because getline has already allocated the whole line by then. I want the reader to own a fixed buffer with begin and end offsets and find rows inside it. A new helper, FindRow, searches the held bytes for '\n' with memchr. At each line end it adds the quotes since the last scan point, and it stops at the first line end where the running count is even. When no line end completes a row, it moves the unread bytes to the front and freads more after them. It fails once more than kCsvMaxRow bytes are held or scanned without a row ending. Rows then become views into that buffer, with no joined copy, so the joined member and the destructor go away. The buffer must hold more than kCsvMaxRow bytes, or fread could get no room while the row is still under the limit. I still need to set that up in the reader's declaration.

The boundaries matter. The limit counts the row's bytes with its line end, so a row of kCsvMaxRow-1 characters plus '\n' is accepted and one more byte is refused. `scanned` is an offset from begin, and begin becomes 0 after the move, so quotes are never counted twice across refills. At end of input, a trailing row without a line end is still returned. This only happens if it fits, because the held > kCsvMaxRow check comes before the read. FindRow returns false with size 0 only at a true end. ReadCsvRow uses that to tell the end of the table from an overlong row. For an overlong row it bumps the line and sets "the row is longer than N bytes", so the caller reports where the row starts.

Line counting changes. Since one call can now span several lines, the reader adds one plus the newlines inside the row, minus the final one if the row ends with '\n'. row.back() rests on the row not being empty, which holds for a row FindRow returns but not when the first row is only a byte-order mark and that mark has been dropped. On the first row I drop a UTF-8 byte-order mark, which spreadsheets like to write, before splitting.

Trimmed becomes the public CsvTrimmed so the load-table code can use it. That code trims header names and skips rows whose cells are all blank, which covers the ",,," rows spreadsheets leave at the end. The number, flag, float and time parsers call it under its new name. In the table loader, growing the record bytes can throw bad_alloc. It is worth catching there and telling the user to load the table in parts.

Tests should pin down several things. Rows with quoted CRLF inside must come through intact across many buffer refills, and their line numbers must advance by two per row. A row of exactly the maximum size must be read, and one byte more must give the length error at line 1. An unterminated quote over a long input must give that same error instead of swallowing the file.